In the Python binding, `createReader` returns None for responses of the tables updates, create order, system properties, last order update, market data and level 2 market data types, because no reader class for them is registered yet. Scripts that receive table updates, order responses or market data therefore cannot read them from Python at all. Each of these six response types should give a proper reader object of its own class. Each reader must release its library references correctly, so nothing leaks or is freed too early. Command responses and unknown types can keep returning nothing.

Today `createReader` handles the market data snapshot, the generic table types, messages and margin requirements. The six other types (TablesUpdates, CreateOrderResponse, GetSystemProperties, GetLastOrderUpdate, MarketData, Level2MarketData) fall through with CommandResponse and ResponseUnknown to the `break`. The comment there says this is deliberate: no reader class exists, so no factory reader is created and none is left unreleased. `exportResponse` registers only the snapshot reader. Its comment already fixes the order in which the others are meant to follow: tables updates, last order update, order response, market data, level 2, system properties.

Now that those reader classes exist, each case can create its reader and hand it to Python. The right wrapping depends on the reader. The tables updates and system properties readers have helper classes, like the snapshot reader, so they go through `ownReader` with `K7RTablesUpdatesReaderHelper` and `K7RSystemPropertiesReaderHelper`. The order response, last order update and market data readers are plain API objects with no helper, so `wrapApiObject` is the natural fit. Their export functions are used nowhere else, so they only need declaring in this module's header. The level 2 reader is different. Its view counts its own references, so passing it through `ownReader` would probably leave the factory's reference held twice. I add a small `level2Reader` that returns None for a null pointer. Otherwise it takes a `LibraryHandle` on the returned pointer, so the factory's reference is released on every way out, and it returns `newLevel2Reader(returned)`, which takes its own. That mirrors how the existing `tableReader` sits beside `ownReader`. I prefer it to bending `ownReader` for a single reader.

For the tables updates reader, the items it hands out hold their own row reference. A Python script can then keep an update's row after the reader is gone. That matters because the rows are what people actually keep. Rows whose table is not one of the expected ones, or null rows, come back as None rather than an object wrapping a null.

In `exportResponse`, the six new export calls go right after the snapshot reader, in the order the old comment gave. The classes have to be registered before anything can return them to Python. The stale comments in both places go, since what they describe is no longer true. CommandResponse and ResponseUnknown still break and keep their current behaviour. I still need to check that `wrapApiObject` and `ownReader` both turn a null factory result into None, as `level2Reader` does explicitly.

A test should create a response of each of the six types and check that `createReader` returns an instance of the expected Python class rather than None. It should pin down that a null result from the factory gives None, especially for level 2. It should also check that a tables-updates item's row stays usable after the reader is dropped. If the test doubles allow it, it should check that reference counts return to their starting value once the Python objects are released, so the level 2 path neither leaks nor over-releases.